The FTP fault table for site send and site get covers only a clean failure, a refused login and a transfer cut off mid-stream. It does not check what happens when the server closes the connection or answers with garbage at the other steps: USER, PASS, TYPE, PORT, STOR, LIST and RETR. Every such failure should end in a transfer error. A failure while connecting or logging on should also produce the connection message.

Today kFtpRows lists, for each of Step::SiteSend and Step::SiteGet, a plain failure with no fault, a refused login, and a "break=" fault partway through STOR, LIST or RETR. The connection message FTPCONN is expected only where the failure happens before logging on is finished. The other commands in the dialogue have no row, so a close or a garbled reply at USER, PASS, TYPE, PORT, STOR, LIST or RETR could go unnoticed or be reported wrongly. I am adding rows that pair these commands with "close" and "garbage" faults. The FTP harness probably already accepts any command name with these actions, but that still needs a check.

The harder part is deciding which rows expect FTPCONN. USER and PASS are clearly part of logging on. TYPE is less obvious, because the binary type is set during logon, so a TYPE failure should also report the connection message. I note that on the TYPE rows so the expectation does not look like a mistake. PORT, STOR, LIST and RETR come after logon, so they expect no message. A short comment above the table states the rule: every row ends in "TRANSFER ERROR!", and connect or logon failures also give the message. I split close and garbage between send and get rather than repeating every combination, which keeps the table short while still covering each command.